The recording doubles in the test support code are hard to maintain. Every journal, host, locale, NLS, logger and ICU entry is a hand-written lambda that repeats its own signature, its operation name and the cast of the scripted answer, so adding or fixing an entry means copying boilerplate and risking a name that drifts from its field. Two dump test files also rebuild the same expected line values separately. I want the doubles to record exactly what they record now, with far less repetition. I also want the line-value model shared, and the related tests tightened to match.

Today each Recording* constructor fills its table in the member initializer with one lambda per entry. Every lambda follows the same pattern. It finds the Recorder through an `of` overload written for that handle type, calls `record` with a literal op name and `words(handle, args...)`, and casts the returned Word to the entry's return type. That cast is `XRStatus`, `XRBoolean` or a `reinterpret_cast` to a handle. Entries ending in a `va_list` also pass the list, and those with a message status pass it as well. The locale table already has a small `localeEntry` helper, but it only covers that one table and one return type.

The repetition is mechanical, so I want the compiler to produce it from the field's own type. A class template specialised on a function-pointer type `R (*)(H, A...)` can supply a static `call` with exactly that signature. The op name can be a class-type template parameter built from a string literal, which needs C++20. With a macro that stringizes the member name, the recorded op is the field name by construction, so the two can no longer drift. Before relying on that, I need to check that every op string used so far really equals its field name, for example `statusToJnl`, `ConfigureSystem` and `doubleFormatUWithExOpts`. For the logger I use the templates directly with explicit names, `RenderV` and `IsEnabled`, because its `svcs` table is built inside the initializer.

Finding the recorder generically needs a map from handle type to recording type. I declare, without defining, `owner` overloads that return the recording pointer for each handle. `decltype(owner(h))` then gives the cast target, and one template `of` replaces the five overloads. The return conversion splits on `is_pointer_v`: pointers go through `reinterpret_cast`, everything else through `static_cast`.

The va_list entries need extra care. I build the words from every argument and drop the last one, which is the list. I take the list itself as the final element of `std::tie(a...)`. The status sits at a given index after the handle, so it is read from position S+1, and S of -1 means there is no status. On ABIs where `va_list` is an array, the parameter decays to a pointer. I should confirm that `words` and `record` still accept it in that form. Entries without a status now pass 0 explicitly instead of calling the shorter `record` form. I have to check that this matches what the shorter form did before.

Because I now zero-initialise `rec{}` and assign in the body, entries that were `nullptr` before stay null. This covers the journal's last slot, the host's first two slots and the NLS nullptrs. The host never set a generic header, and it still won't. The journal and locale headers are set explicitly in the body. In `readShape` the switch can become a chain of independent ifs, since each shape character matches at most one of them and unknown characters are still skipped.

Outside this file, the expected dump-line values (optional prefix, optional owner, the pointer, the raw bytes, then printable bytes or '.') move into one shared `dumpLineValues` here. Both dump tests then call it. The whole-call comparison `r.calls == want` probably relies on an equality operator on `Call`, which I should verify. The tests should pin down that op names and argument words are unchanged and that statuses reach the `statusTo*` and `msgCaptureV` entries. They should also check that scripted answers come back with the right type, including a pointer result from `getLocale` that is non-null first and null afterwards. The dump test should also run a length that covers every byte value, which makes the separate byte-bounds test unnecessary.